The image comparison used after a verify read asks every caller to supply a list of speech languages, and the radio-run code works out that list up front just to pass it along. The list cannot change the result. The speech language shown in the dump follows the voice package identifier, and that identifier sits outside the image, so the expected and actual dumps always show it the same way. The comparison should need only the app files and the two images, so callers stop carrying a parameter that changes nothing.

Right now `image_diff::Differences` takes a `function_page::SpeechLanguages` and hands it to `LinesOf`. `LinesOf` reads each image into a fresh `CTavroPgmDoc` and calls `config_dump::Lines` with that list. Each of its three uses passes the same list: the expected image, the actual image, and every one-byte probe built from the expected image. The speech language line depends on the voice package identifier, which is not part of the image. So it renders identically on both sides and never shows up as a difference. The parameter only adds coupling: the header includes `radio/function_page.h`, and `RunRadios` builds the list from `SpeechLanguagesOf(packages, doc.VoiceId())` only to thread it through `Advance`.

I will drop the parameter and have `LinesOf` pass an empty list to `config_dump::Lines`. I'll add a comment saying why that is fine. Keeping the argument just for completeness would keep the include and the caller's setup work for no benefit. Whatever an empty list makes the speech line show, it is the same in both dumps, so it cancels out in `ShownOf`. I should still check that `config_dump::Lines` accepts an empty list without failing. Other callers of `Differences` or `SpeechLanguagesOf` probably need to be checked too. In `RunRadios` I am also fixing an early return: when `TransferJob::Start` fails, any workers that already started are cancelled and waited for before returning, so they release their ports.

A test should show that `Differences` still returns nothing for equal images. It should also show that every differing byte is still covered by a dump line or listed by offset. Separately, a start failure should leave no running workers behind.